Refreshing command UI state is wasteful. Each time the main frame updates its actions' enabled and checked states, it rebuilds the whole command routing chain once per registered action. The refresh should do that work only once per pass, so idle-time UI updates stay cheap as the number of actions grows.

Right now `UpdateCommandUI` walks every entry in `m_actions` and calls `QueryCommand(id)` for each one. `QueryCommand` calls `CommandChain()` to build the list of `CCmdTarget` pointers. It then asks each target's `OnCmdMsg` in order until one handles the id, and if none does the default `CCmdUI` is returned. So the chain is rebuilt for every action on every refresh, even though nothing between those calls should change it. I'll compute the chain once before the loop. I'll also add a static `QueryCommand(id, chain)` overload that takes the list by const reference and holds the lookup logic. The existing one-argument `QueryCommand` stays and just forwards `CommandChain()`, so other callers keep working unchanged.

The alternative would be caching the chain in a member. That risks stale pointers when views open or close, so I'd rather keep the cached list local to a single refresh. The new overload needs a declaration in the header, in the private section next to `CommandChain()`. Making it static is fine because it only touches its arguments. A test should check that action enabled and checked states are the same as before, including the case where no target handles the id.